The POSIX layer's mapping from errno to our Windows-style I/O failures gets some cases wrong, and it cannot be tested directly. When a name ending in a slash sits in a folder that does not exist, we report access denied where Windows says the filename is invalid. A used-up disk quota comes back as an unknown error rather than disk full. Creating a file for writing also tries to truncate a file that is already empty. We want these to give the same failures a Windows user would see, and we want tests that check the mapping directly.

Today FromErrno sits in the anonymous namespace of the POSIX platform file. It turns ENOENT into kInvalidFilename when the parent directory is missing and into kFileNotFound otherwise. It groups EISDIR with EACCES, EPERM, EROFS and EWOULDBLOCK as kAccessDenied. It maps ENOSPC and EFBIG to kDiskFull, and anything it does not know becomes kOther with the raw errno as the code. Because it is internal, no test can reach it except by producing real errno values through the filesystem. Some of those values, such as a full quota or a full disk, are hard to produce on demand.

There are two mapping gaps. EISDIR can come from opening a path like "nodir/". Windows treats a trailing backslash under a missing folder as an invalid name, not as a denied folder. The existing ParentDirectoryExists helper already answers this question for ENOENT, so I split EISDIR out and ask the same question: a missing parent gives kInvalidFilename, and an existing folder that cannot be opened as a file gives kAccessDenied. The second gap is EDQUOT, which is plainly "out of space" from the user's side, so it joins ENOSPC and EFBIG under kDiskFull. EIO and other unknown values keep falling through to kOther with their number preserved.

To test this, I move FromErrno out of the anonymous namespace into the platform namespace and declare it in a POSIX-specific header, platform/platform-posix.h. That header probably includes the general platform.h, but I need to check. This file and the seam test then include the new header instead of platform.h. I prefer this to keeping the function private and faking errno through real files, because the quota and disk-full cases cannot be reproduced reliably. ParentDirectoryExists stays private, since FromErrno is now defined after the namespace closes and can still call it. I also need to check that no other translation unit already defines a function with the same signature.

Separately, in CreateForWriting I skip ftruncate when fstat reports the regular file is already zero bytes. Truncating an empty file does nothing useful, and it can fail in cases where simply opening it would have worked. The device case is unchanged, because non-regular files are still never truncated. If fstat itself fails, regular is false, so the truncate is skipped as before.

The test should build a folder and check a table of cases. ENOENT should give kFileNotFound with an existing parent and kInvalidFilename without one. EISDIR on "nodir/" should give kInvalidFilename, and on "folder/" and "folder" it should give kAccessDenied. EROFS should give kAccessDenied, ENOSPC and EDQUOT kDiskFull, and EMFILE kTooManyOpenFiles. Finally, EIO should come back as kOther carrying its own code. The test needs cerrno for the constants.